Callers cannot walk the node list while holding it steady and also look up filters or nodes along the way. Nodes() only hands back a copy, and nodes can be reloaded mid-walk. We need a way to hold the list steady across several catalog calls without deadlocking.

Today nodeLock_ is a plain std::mutex. Nodes() takes it with a lock_guard just long enough to copy the pointers. The lookups probably lock it the same way. So the list is only steady within a single call. A reload between Nodes() and a later FindFilter could leave the caller holding stale TJSON pointers. If I simply exposed the mutex, any lookup made while the caller holds it would self-deadlock. Making each lookup take an already-locked variant would double the API. I'd rather switch nodeLock_ to std::recursive_mutex and add LockNodeList(), returning a std::unique_lock marked [[nodiscard]] so the guard isn't dropped by accident.

Every existing lock site keeps working with the recursive type, though I should check that none names std::mutex explicitly. The test should take the lock, then call FindFilter on the same thread and get the expected filter rather than hanging.